The PostgreSQL test harness drops the program's databases on whatever server LANX_TEST_PG names, and it trusts that variable completely. If someone points it at a server holding real books, by mistake or through a leftover environment variable, a test run or a benchmark deletes those books without asking. The tests should run only on the throwaway cluster that scripts/pg-cluster.sh starts. On any other server they should refuse before anything is touched, exit with a failure, and print a message that names the server, explains why it was refused, and says how to start the throwaway cluster.

Today the TestBooks constructor parses LANX_TEST_PG as "host:port" at the last colon and takes the user from LANX_TEST_PG_USER, with postgres as the default. It then calls dropProgramDatabases right away. That function opens a maintenance connection to the postgres database and drops every program database it finds. Nothing checks that the server is a test server, so a wrong address is all it takes to delete real data.

I need a mark that only the throwaway cluster carries. The plan is for scripts/pg-cluster.sh to start its servers with a custom setting, lanx.throwaway_cluster, set to on. The harness can then ask with current_setting(?, true). Because of the missing_ok argument, a server without the setting returns null rather than an error. Only the value "on" counts as a pass. Checking the port or host, or the presence of a database name, would be weaker: a real server can sit on any port, but it would never set this custom GUC. The pg-cluster script needs a look so that it really passes this setting at startup.

The check goes into a static throwawayServerRefusal that returns an empty string on success and a readable reason otherwise. The reason covers two cases: the mark is absent, or the probe connection throws a DbError. An unreachable server is refused too, with its own message, rather than skipped silently. To let the test main run the check before InitGoogleTest, I pull the settings parsing out into a static testServerSettings. The constructor then uses it, and sets dataFolder after the settings are replaced so the assignment is not overwritten. Main prints the refusal and returns 1.

The check also has to live inside dropProgramDatabases itself. Benchmarks and other programs probably call it without going through the test main, so the guard belongs at the point of destruction. There it prints to stderr and calls std::exit(EXIT_FAILURE), because throwing could be caught and swallowed by a test fixture. This costs one extra probe connection per TestBooks on PostgreSQL, which is cheap. The probe uses its own connection name, test-mark-probe, so it does not collide with test-maintenance.

For testing, the cases to pin down are: a server without the mark gets refused and its databases are left alone; the real throwaway cluster still passes; and an unreachable address yields the "cannot check" message. These are hard to automate without a second server. The main proof is that the existing suite still runs against a cluster started by the script. I'll also note in the class comment that dropping databases is refused on unmarked servers.